Archive and reports folder paths come out mangled. A stored value such as "C:\Archiwum\" is read back with an extra forward slash, giving "C:\Archiwum\/", and that mangled form is then saved again. The default archive folder also ends in a forward slash. Every folder path should end in exactly one separator, a backslash unless the path already ends in one. Values saved by earlier builds should be cleaned up on read, and a path should survive being read, saved and read again unchanged.

Today the trailing separator is added with AddLastChar(..., '/'). I can see this in TQor_Params::EnsureDefaultArchiveFolder and in TArchiverHost::Start for the per-run archive override, and the settings read probably does the same. That call only checks for a trailing '/', so a path that already ends in a backslash gets a second separator. This is where "C:\Archiwum\/" comes from, and it then persists. I want one shared rule, WithFolderSeparator in a common folder-path header, and every place that currently appends '/' should use it. The rule is: add kFolderSeparator (a backslash) when the path ends in neither separator, collapse the mangled "\/" tail back to a single backslash, and leave a path ending in '/' (such as "C:/Archiwum/") alone. The field comment on FArchiveDir changes to match. The reports folder follows the archive folder when its own value is missing, so it gets the same normalised form. Whatever other code still appends '/' needs a look too.

Tests should pin down the four stored forms: with a backslash, without one, the old "\/" form, and forward slashes. For each, check the read value, that both Archives and Reports are written back in the normalised form, and that a second read matches. The default should be the temp folder plus a backslash. The copy-disk model tests hardcode archive.string() + "/". They should build the expected source folder from params.FArchiveDir so they stop depending on the separator character.